The artwork store is an optional trailing pointer that defaults to null on the turntable screen and the widgets it builds: the stage, the drawer tab and the sleeve back. A caller that forgets it gets a screen that quietly runs without cover art. Every one of these widgets should require the store, so that forgetting it fails to compile and the code inside them never has to ask whether a store exists.

Right now TurntableScreen's two constructors take `QWidget *parent = nullptr, ArtworkStore *store = nullptr` and pass that pointer on to TabletopStage, DrawerTab and SleeveBack. Each of those also defaults it to null. The delegating constructor that wraps a Library in a LibraryAdapter passes it along unchanged. So a missing store slips through without any error, and every consumer probably carries null checks. I'll make the store an `ArtworkStore &` placed just before `parent`, because a required argument can't follow a defaulted one. Parent keeps its nullptr default. SleeveBack's startsOpen stays last, with `false` passed from here, and its member becomes a reference. DrawerTab's argument order flips to (store, this). The same pattern applies to FlyingSleeve, PullOut and the label artwork. The shelf and rooms services move to a shared SceneContext, which presumably carries the store too.

Every caller has to be fixed, and tests in particular will need a real store where they used to leave it out. I should also look at whether any code path relied on running with no store, for example a placeholder-art fallback. If it did, that branch is now dead or needs a fixture store. A test should build TurntableScreen with a store and check that the stage, the tab and the sleeve back all draw through that same store. Beyond that, the compiler does the real enforcement.